Every screenshot program in the test tree has its own copy of the same small helper. It grabs a widget, saves the image to a file, and prints either "wrote" or "FAILED" with the path. That makes four or more identical copies in the Q dialog, about, editor and main-window screenshot tools. Any change to how screenshots are saved or reported has to be made in every copy, and the copies can drift apart. The screenshot tools should share one helper, and their output, file names and exit codes should stay as they are now.

Today each screenshot executable defines a file-local `save(QWidget&, const QString&)` in an anonymous namespace. It calls `w.grab().save(file)`, prints "wrote" or "FAILED" followed by the path through `std::printf`, and returns the result. The callers fold that bool into either `ok &= ...` or `failures += !...`. The bodies match line for line across the Q dialog tool, the about tool, the editor tool and the main-window tool. The tools already share `../support/DarkPalette.h`, so the support directory is the natural home for shared code.

I'll add `../support/Screenshot.h` with `hpm::test::SaveScreenshot` and give it the same signature and behaviour. Keeping the bool return means neither the `ok &=` style nor the `failures +=` style needs changing. I'm not changing the signature, for example to return a status object or to take a directory and a base name. The callers build names in different ways: some add ".png", some append a suffix to a `QStringLiteral`, and the editor loop formats names with `arg`. So the call that takes a full path is the common ground. A namespaced free function is clearer at the call site than another function named `save`, and it can't collide with locals.

Once the helper goes, the anonymous namespace in the Q dialog and about tools is left empty. I'll leave it as `namespace {} // namespace` and not tidy it further. In the editor and main-window tools the namespace still holds other helpers, such as `waitFor` and the session class, so only the function comes out. `<cstdio>` remains included in those files. That is harmless, though it may no longer be needed everywhere. Some call sites grow longer and need rewrapping, but the output paths must stay exactly the same, because the docs refer to those images. The build setup for these tools probably needs a look to check that the new header is reachable. It should be, since `DarkPalette.h` is included the same way.

There isn't much to unit-test here. What matters is that running each tool produces the same set of files and the same "wrote <path>" lines as before, and that a failed save still prints "FAILED" and makes the exit status non-zero.